When the facade reads a Squish message's text, it gives no way to get the frame's control lines, which Squish stores beside the text and reads along with it. Charset detection and other callers then have to fetch them some other way, often with a second read. Callers want those control lines returned by the same text read. JAM keeps its control lines in the header view, so JAM needs no change.

Today Base::ReadLoadedText loads the viewed message, begins the text read, and appends only the text to *out. A Squish frame's control information comes in through that same read, but nothing passes it to the caller. MessageDecoder::CharsetOf shows the cost. When a header was not viewed with its controls, it opens the records and reads StoredExtras, then, if they name no charset, reads the stored text separately. I'd rather add an optional control out-parameter, defaulting to nullptr so existing callers keep compiling. A separate method would repeat the load and begin-text steps. The new argument is cleared up front and filled from the layer through AppendControl before the text is appended. On JAM the parameter stays empty, because those lines live in HeaderView::charset_control. TextSource needs a Control() hook whose default is empty.

CharsetOf then reads text and control in one call, and only JAM falls back to the records file. The end-to-end test should walk the headers and check these things:
- the text matches the stored text;
- control is "\x01" plus the kludge for Squish and empty for JAM;
- controls_viewed is true only for JAM;
- charset_control is set only for a JAM CHRS line.